When a detail tab is chosen with its accelerator key while focus is in the view a details site shows, the newly shown detail view does not get the focus. The keyboard user then has to move focus by hand. Switching tabs by accelerator from inside the view should carry focus into the view that appears.

Today ActiveLevelChanged takes only the level. The master-view implementation just calls SetDetailActiveRelation on the master's data controller with the record index and the level's index. Nothing moves focus, so after an accelerator switch the focus is left behind. The caller knows whether the accelerator came from the view the site shows, and the site knows how to reach the next view. So I add a focusView flag to the pure virtual and let each site act on it. The no-tabs site implementation simply ignores the flag. The callers of the virtual, probably in ProcessDialogChar's path and in tab clicks, still need a look so they pass the flag correctly.

One catch: changing the relation rebuilds the master's layout and this site with it. So I capture the data controller and RecordIndex() before the call, and afterwards I touch only the master. I get the detail through GetDetailLinkObject with the level index and call SetFocused(true) if it is a TuiCustomGridView. A test should check three things. An accelerator inside the detail view focuses the new view. A click, where focusView is false, leaves focus alone. And nothing reads the rebuilt site after the switch.